The tag cache keeps the entries stored during a run in path order and writes them back to the cache file in that order. The next run looks them up in the order files are actually read, so those look-ups jump around the file instead of moving through it. Also, `Holds` takes the cache lock for every file read once anything has been stored, which puts reader threads in contention with each other. Entries stored in a run should be written in the order they were stored, and checking whether a path is held should not make readers wait on each other.

Today `m_Stored` is a `std::map` from path to `Entry`, guarded by `m_Lock`. `Store` assigns into it, `Find` looks in it under the lock, and `Save` walks it to write stored entries before the kept ones from the old file. It also uses it to skip file entries that were stored again. Because the map is ordered, the file ends up sorted by path, and the cap of `m_MaxEntries` keeps the alphabetically first paths. That ordering has nothing to do with how the next run reads files. `Holds` also checks `m_Stored` under the lock whenever `m_StoredCount` is non-zero, so every reader thread serialises there.

I will replace the map with a `std::deque` of path/entry pairs in the order they were stored, plus an `unordered_map` from `string_view` to position for look-ups. I choose a deque over a vector because `push_back` on a deque does not move existing elements, so views of their `Path` members stay valid as index keys. A vector would invalidate them on growth.

Storing a path again overwrites its entry in place, so it keeps its first position and appears once in the written file. `Find` goes through the index but otherwise behaves as before. The `Save` skip test becomes a `contains` on the index. The write loop follows insertion order, so when the cap bites it keeps the earliest stored entries rather than the alphabetically first ones.

For `Holds`, I will drop the check of this run's stores entirely and only consult the file's entries through `EntryOf`. The cost is that a file added twice in one run gets read twice instead of being found in the cache. I accept that to keep the lock off every read, and the header comment has to say so. The header also needs `<deque>` and `<unordered_map>` in place of `<map>`, and the new pair type.

A test should check four things. First, entries come back from a saved file in the order they were stored. Second, storing the same path twice yields one entry with the later stamp and facts at the first position. Third, `Find` still returns facts stored in the same run. Fourth, `Holds` answers false for a path that exists only among this run's stores. If practical, it should also cover storing more than `m_MaxEntries` entries and checking which ones survive.